Two file-handling spots need tightening. Event log files hold SIP user names. Today they are created readable by everyone, and whatever sits at their predictable name is followed and emptied, even a link pointing elsewhere. Firmware files are read by name, even when the name is a link leading out of the firmware folder, or is not a plain file at all.

Log files should be private to their user and never written through a link. Firmware reads should accept only plain files that really lie inside the folder. Callers need to be able to tell "refused" apart from "missing" or "failed".

Right now `File::create_for_writing` opens with `O_CREAT | O_TRUNC` and mode 0644, so it follows a link and empties the target before anything is checked. `make_folders` creates folders with default permissions. `open_for_reading` only avoids blocking. Checking the name with stat before opening leaves a gap in which the name can be swapped, so I judge the opened handle instead.

For logs, I open with `O_NOFOLLOW | O_NONBLOCK` and mode 0600 and drop `O_TRUNC`. I `fstat` the handle, truncate only once it is known to be a regular file, then clear the non-blocking flag. ELOOP maps to a new `Status::Refused`. New state folders get 0700, set only on the folders this code creates. On Windows I use `FILE_FLAG_OPEN_REPARSE_POINT` and rely on the profile's permissions.

For firmware, I open as before, then require a regular file. The file's real path must resolve to the same device and inode and lie under the folder's real path. The prefix check needs a separator, so a sibling like "firmware2" does not match, and it special-cases "/". Windows compares final handle paths, ignoring case.

`EventLog` should report a refused log name. Callers of the new `gzf_file_refused` probably need a look. Tests should cover:
- a link out of the folder is refused and a link inside is accepted;
- a FIFO or a directory is refused;
- log files come out 0600;
- a link at the log name leaves its target untouched.